Building the index key for a literal is slow for what it is. Every character of a value recomputes its ES_CI equivalents from scratch, and each character is run through the full combination step even when it has only one form. Lookups by code now build keys for every value of an IN list, not just one literal. Making this cheaper matters for those queries, and the keys produced must not change.

Right now `ClaveDeBusqueda::para` calls `alternativas` for each code point of the trimmed value. That walks `OrdenEsCi::equivalentes(cp)` and builds a fresh QStringList every time. It then always goes through the `MaxCombinaciones` check and `combina`, even when the list holds a single string. Codes are mostly ASCII digits, dots and letters, so the same small set of answers gets recomputed again and again. The filter is starting to call `para` once per IN-list element, which multiplies that cost.

I'll rename the existing function to `calculaAlternativas`. The ASCII answers go in a function-local static table of 128 lists, filled on first use, and the lookup returns a const reference into it. For any code point of 128 or above I still compute the list, but into a list the caller owns and keeps across the loop, so no table is needed there. I'm not caching non-ASCII results more generally: memory would grow with no bound, and these characters are rare. A reference into the caller's list stays valid only until the next lookup, but each one is used before that happens, so this works. When there is exactly one alternative, I append it to every existing key and skip the combine step. That produces the same keys, and since the count of keys doesn't grow, probably can't trip the limit either. Tests should pin that the keys stay the same: mixed keys such as 'ks' still give the Kelvin and long-s forms, 'Ñ' still gives both cases, and the plan still uses the index.